The command-line tool reports success when its output never arrived. If stdout is a full disk, a closed descriptor or a pipe whose reader went away, most commands still exit 0 and leave a cut document. Only the report path checks the stream, and it cannot say why a write failed. Separately, `--out` can name one of the command's own inputs (the catalogue, the places file, the texture), even through a symlink or a hard link, and the run destroys that input. Any failed write should make the command fail with one clear reason on stderr, and writing over an input should be refused before any work starts.

Right now `main` dispatches to a command and returns its status. Nothing checks stdout after that. The report `Finish` path is the only place that flushes `std::cout` and tests the stream. When that fails it prints a generic "cannot write to standard output" line. The libstdc++ stream state holds only a bad bit, not the errno that caused it, so ENOSPC, EPIPE and EBADF all look the same. Every other command that prints with `std::cout` and exits 0 never learns its output was lost.

To get the reason, I'll give `std::cout` its own streambuf that drains with `write(2)` on `STDOUT_FILENO`. It retries on EINTR, records the first errno (or EIO if a write returns 0), and drops anything written after that. `FlushStandardOutput` flushes and looks at both the remembered error and the stream state. On failure it prints "umbrivista-cli: cannot write the output: REASON" once and returns false. `main` becomes a thin wrapper around the old body, now `Run`. It calls `PrepareStandardStreams` first and flushes last. If the flush fails, a zero status becomes 1 and a non-zero status is kept. `Finish` now uses the same flush, so the message is the same everywhere. The buffer is allocated with `new` and never freed, because the stream is flushed once more at exit, after statics are destroyed. A static object would be gone by then.

There is one subtle trap. If fd 1 is closed at startup, the first file the command opens gets descriptor 1, and the "stdout" output lands inside that file. So for fds 0 to 2, when `fcntl(F_GETFD)` reports EBADF, I open /dev/null read-only in that slot. Writes to it still fail with a reason, and no real file can take the slot. If `open` happens to return the wanted number, there is nothing to dup.

For overwriting inputs, the simple approach is to compare path strings. That misses symlinks and hard links, so I use `std::filesystem::equivalent` with an error_code. When either file is missing, that counts as "not equivalent" and does not throw. A `UsageError` names both paths through `Echo`. An empty input path is skipped. To know which catalogue was actually read, `LoadCatalogue` records its path and `CataloguePath()` exposes it, returning "" before loading. The callers in the report commands check the places file and the catalogue only when `--out` is not "-". The render command checks the texture and the catalogue. The texture check also has to happen before reading, since the picture reader would block on a named pipe. That needs the texture path computed earlier than it is now.

The extra includes are fcntl/unistd, cerrno, cstring, iostream and streambuf. The header comments should describe the /dev/null behaviour and the single-report rule.

Tests should cover several cases: a command writing to /dev/full exits non-zero with the ENOSPC text exactly once; a closed stdout fails without corrupting the `--out` file; `--out` pointing at the catalogue through a symlink and through a hard link is refused, and the catalogue is left unchanged; and "-" still prints normally. The test's popen helper is probably better moved into a shared runner so these cases can control the descriptors.